Several source files, this INI test file among them, do not match the project's formatter style. Short function bodies such as the `PrintTo` helpers sit on one line. Some `GetCase` entries and a `Parse` call run past the line limit. Trailing comments in some structs are aligned inconsistently. So running the formatter, or a formatting check, rewrites these files and produces unrelated noise in later changes. The files should be brought into the project's formatting so the formatter leaves them alone. Test names, test data and behaviour must not change.

In this INI test file, the `PrintTo(const GetCase&, std::ostream*)` helper has its whole body on the same line as its signature. It only writes `c.what`, the label the test runner shows instead of the raw bytes of a case. Several `GetCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run longer than their neighbours. These are the byte-order-mark case, the blanks-around-names case and the duplicate-section case. So does the `IniFile::Parse` call at the start of `SetReplacesInPlaceAndAppendsNewKeys`. Some neighbouring entries already wrap their trailing arguments onto a continuation line. These few were simply written past the limit. The file was probably never run through the formatter after these cases were added.

The same pattern shows up elsewhere. The split-list tests have a one-line `PrintTo` and a one-line `TEST_P`, and their case list is packed to the right of `::testing::Values(`. The factory and alignment tests have one-line `PrintTo` helpers. The `TALL` struct has trailing comments whose column drifts from field to field, and the `SettingField` comments sit one column further right than the formatter places them. So this is not a local slip. The files as a group are out of step with the formatter settings. I want to apply the formatter to them rather than hand-tune each spot. Otherwise the next person who formats on save gets these hunks mixed into an unrelated change.

I could relax the style to allow short functions on one line and a longer line limit, which would leave most of this code as it is. That would mean changing the style for the whole project to fit a handful of lines. I could also fence the case tables with formatter-off markers. But these tables are ordinary initializer lists that wrap cleanly, and the markers would just hide drift. Running the formatter and accepting its output is the smallest honest fix.

Since this should be layout only, I need to check the spots where reflowing could change meaning. In this file, the `kBom + "..."` expressions must stay intact as single arguments. The `std::nullopt` that moves to a continuation line is still the fifth field. In the split-list file, the formatter splits `"English\x01" "Chinese"` across lines. That pair relies on adjacent-literal concatenation to stop the hex escape from swallowing the `C`. Splitting across lines keeps them as two adjacent literals, so the bytes stay the same, but I want to look at it rather than assume. The struct comment realignment touches only whitespace before `//`. Every case label, the `what` text used by `PrintTo`, and every expected value stay byte-for-byte the same.

No new test is needed, because nothing observable should change. The existing parameterised suites should build and pass exactly as before, with the same case names reported by the runner. A formatter run in check mode over these files should afterwards report nothing. That second check is what keeps this from recurring, so it is worth running it over the other files too.